The tests that drive the main window's server-answer handling depend on process-wide login and link state and on replaceable hook slots. Each test has to set globals, install hooks and reset them afterwards, and any state it misses leaks into the next test. The tests should build their own isolated setup and observe what the window sends and shows. Two behaviours also need to hold and be pinned by tests. A journal reload triggered by an operation command must keep the active journal filter, as a page refresh does. An account-creation reply from a failed connection must be reported as an error, not as a created account.

Today the fixture writes straight into globals: Credentials, OptionsHeader, DataStamp, LoggedIn, FormsRegistry and FormsCount. It clears the login tables and replaces `AnswerHooks()` with a lambda that records each request as a local `SentRequest` and returns a canned answer. It also blanks `form.Hooks.FormKeyDown`, and its destructor resets the hooks and `ResetLoginState()`. The calls under test are free functions: `ProcessServerAnswer`, `RefreshFormSheet` and a `FormRequestHeader()` that reads the globals. Test code observes the side channels the same way, through hook slots for the user list, journal loading, mode key and question answers, and through `form.Hooks.RefreshFormSheet`.

The trouble is that all of this is shared, single-slot state. Setup order matters, teardown has to remember every field, and a hook slot holds only one observer. A second concern can't be seen because the dispatcher only gets text. When the link fails, the failure message carries no "E-", so the reply to an account command ("A 41") can't be told apart from the server's confirmation by its text. It probably gets handled as a success. Operation commands answered on the journal page are a separate risk. The reload they trigger may be built differently from the page refresh and lose the operator and path filter.

I want the state gathered into a session object that the test owns, and a request link that the form receives at construction. The form should own the answer dispatcher, so the test calls `form.Dispatcher().ProcessServerAnswer(...)` and `RefreshFormSheet` on it, and `FormRequestHeader(S)` takes the session. Observers become Qt signals on the dispatcher and on the form pages, so a test just connects a lambda. The question-panel behaviour becomes a small overridable part with a default, set through the dispatcher. Keeping the hook structs and resetting them more carefully would leave the leakage in place, so I'd rather drop them. A test-side fake link replaces the recording lambda. Its sent records carry request, kind, context and header, and tests read `kind` where they used to read `letter`. The dispatcher's answer entry point also takes a link outcome. When the outcome is a lost connection, the account route can show an error without parsing the text.

Fixture member order matters now. The session has to exist before the scripted dialogs, the fake link and the form, and `sent` is a reference into the link's record. A small fixture helper forwards the five-argument form of `ProcessServerAnswer` so the bodies stay short. The form's widgets are reached through accessors (`PageControl1()`, `BceButtonClickTimer()`, `StatusPanels()`, `TabSheet0()`), so every use switches to a call. The end-to-end forms test and the TForm1 test need the same migration. The end-to-end test builds a real `Link(S)`, passes it to `ConnectLinkToMainWindow` and uses `SendAndProcess` on the dispatcher.

For the new tests, I set `OperatorFilter` to "ALL" and a PATH journal filter, then refresh the journal page and answer an "O 1" command on context "J". Both sent requests must equal "J O MC=0,0 0,0 ALL" plus the filter, and the second must go out as kind 'O'. For accounts, a "Error#7 …" text with the NoConnection outcome must raise exactly one error box that contains the failure text. After clearing, "Ok. субсчет 41.1 создан." with the default outcome must give an information box and set `AccountToSelect` to "41.1".

The existing assertions should carry over unchanged in meaning. That covers the header arithmetic, where a 32-character options header keeps all 24 mode-key characters and a 40-character one keeps 16, with args appended. It also covers the four refresh request shapes, which raise four mode-key builds. The empty-answer error box and the stale-page re-request stay the same. So do the rule that a current page isn't asked again and the focus-in that clears `EditorEntered`.